The UTC timestamp for a candidate's "verified" time and the link index's "last seen" time is built by two identical private helpers in separate files. Both should come from one shared source so the two times always keep the same format.

Right now this file has its own anonymous-namespace `Stamp()`. It takes `std::time`, converts it with `gmtime_r`, and formats it with strftime as "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. `CheckCandidate` uses it to fill `c.Verified`. The link index has a byte-for-byte copy named `NowStamp()`, which `RecordPage` uses for the `seen` time. If one copy changes, the other could drift away from it. I'll move the single definition into the link index source as a public `UtcStamp()` and declare it in its header with a comment on the format. Then I delete `Stamp()` here and call `UtcStamp()` instead. The header that declares `UtcStamp` probably already reaches this file, since `PageKey`/`SiteKey` come from there, but I need to confirm the include.

Behaviour should not change, because the function body is the same. A simple test would check that `UtcStamp()` returns 20 characters in the form YYYY-MM-DDTHH:MM:SSZ and that `c.Verified` still has that shape after a check.